Detached programs, such as scripts started the way the desktop opens a file, have both their output and their errors thrown away. That means the script monitor cannot follow a running script's progress or read what it printed at the end. Such a start should be able to write stdout and stderr together into a file that is created fresh each time, and it should fail when that file cannot be made.

On POSIX, StartDetached uses posix_spawn with file actions. The child gets /dev/null as fd 0, and fd 1 and 2 are each opened separately on /dev/null. The child runs in its own session via POSIX_SPAWN_SETSID. I am adding an optional output_file argument that defaults to empty. When it is empty, fd 1 stays on /dev/null. When it is set, fd 1 is opened on that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so whatever an earlier run left there is cleared.

I will then dup2 fd 1 onto fd 2 rather than open the file a second time. Two opens would each keep their own offset, and one stream would overwrite the other. If the file cannot be opened, posix_spawn fails, and StartDetached returns false with no extra check needed. The Windows version gets the same signature, creates the file with CREATE_ALWAYS, and passes a single handle for both streams. The header comment needs updating to say the path is UTF-8. Tests should check that "out" and "err" both land in a file that already had text in it, in either order with nothing else left, and that a path inside a missing folder makes the start return false.